The hive storage code names its methods in lowerCamelCase and its members without any prefix, which does not match the project's naming convention. Bring it in line: methods in PascalCase and data members marked as members, so the code reads consistently with the rest of the codebase.

In this file HiveFailure keeps the SQLite result code in a bare member called code. It offers isDamage, which masks the code with 0xff and checks for SQLITE_CORRUPT or SQLITE_NOTADB, and a static foreignFile factory that builds an SQLITE_NOTADB failure. Nothing is broken. The problem is only naming. The connection, statement and store classes are being renamed the same way at the same time, so these names have to follow. I rename the member to m_code and the methods to IsDamage and ForeignFile. I also put the initializer list one entry per line. The behaviour stays exactly the same, including the 0xff mask that reduces extended codes to the primary code.

Every caller has to change with it. HiveConnection::IsDamaged already calls failure.IsDamage(). Any use of foreignFile elsewhere, and the declarations in the header, probably still need a look. I am not adding compatibility aliases, because a half-renamed API would defeat the purpose. A test should still pin down two things. IsDamage is true for corrupt and not-a-database codes, including their extended forms. ForeignFile reports itself as damage.